The upgrade download reads the maker's FTP server setting on its own terms. A bad or missing port after the colon yields port 0 or a wrapped number, and a name with several colons is cut apart. It should read "host" and "host:port" exactly as the mail window does, falling back to port 21.

Today StartDownload splits siteHost(Site::MakerFtp) at the last colon whenever that colon is past the first character. It takes the text after it through toUInt and casts to quint16. So "host:abc" gives port 0, "host:70000" wraps to some other port, a name with two or more colons is split at the last one, and surrounding spaces are kept. The mail client already has a stricter reading in its hostAndPort helper. It accepts a single colon and a port from 1 to 65535, and otherwise falls back to the whole trimmed name and the default port. I move that helper into SocketControl as serverAddress with a ServerAddress result, so upgrade, SMTP and NNTP share one rule. The news client can then also accept "host:port" the way the mail window does.

I do not patch the local parsing here, because that would leave three slightly different rules. The FTP fields take the host and a quint16 of the port, which is already in range. Tests should cover "host" and "host:2121", and confirm that "host:0", "host:70000", "host:abc" and names with several colons fall back to the whole trimmed name with port 21. They should also check that spaces around the host are trimmed.